The main screen's top strip is a fixed title picture, so it tells the operator nothing about the station. Run state and the time are buried in the grey status line. When the detection result changes, for example into or out of alarm, the screen is not refreshed until some other event arrives. When new IO settings are applied, the detection cycle is never told. The top of the screen should show the current run state, with a tone that fits it, and the clock. It should stay current as results change, and IO reconfiguration should reach the cycle.

Today buildScreen builds a plain QLabel holding the title pixmap, scaled and fixed at 48 pixels high. That label sits above m_status, the camera area and the CycleView. The status label carries the running or stopped text and a full date-time stamp. updateStatus is connected to runStateChanged and nothingChecked, but not to resultStateChanged. So an alarm entering or clearing does not refresh the status, even though it changes what the operator should see. applyIoSettings only records a message when applyConfig succeeds, and leaves the cycle unaware of the change.

I will replace the pixmap label with a TitleBar member, m_titleBar, declared in the header. It is fed from updateStatus through the shared runStateText helper. That is the same text CycleView now uses, so the two places cannot disagree about lost comms, alarm, detecting or stopped. Since the bar shows the time, the status line keeps only the date. I will connect resultStateChanged to updateStatus as well. I considered adding more refresh triggers, but a result change is what actually alters the state text. In applyIoSettings I will call m_cycle->IoConfigChanged() only on a successful applyConfig, and guard it with a null check on m_cycle, because buildCycle may not have run yet.

A test should check three things. First, the title bar's text follows an alarm entering and clearing without any other event. Second, the bar shows the lost-comms text when gisLostCom is set. Third, IoConfigChanged fires exactly once per successful config apply and not when applyConfig returns false.